When the game window is torn down and releasing the rendering context fails, nothing tells the user; the failure is silently ignored. Shutdown should show the "Release Of DC And RC Failed." message under "SHUTDOWN ERROR" and still finish tearing the window down. Separately, the environment cube map handle should live with the GL setup code rather than in the window code.

DestroyGameWindow currently calls PlatformDestroyWindow and discards its result. Deleting the context, the window and its class have nothing to report here, so the context release is the one step whose failure goes unnoticed. I check the return value and, on false, show "Release Of DC And RC Failed." with caption "SHUTDOWN ERROR", Ok button and Information icon. I keep the rest of the teardown as it is: envCubeMap is still zeroed and relative cursor mode is still turned off before the platform call. I also move the envCubeMap definition out of this file and its extern out of the window header, so it belongs to the GL setup side. The header that declares it now and every file using it need a look.

The test fails the ReleaseContext step, destroys the window, and expects exactly one dialog with that caption and text, and no window left. A second DestroyGameWindow call should show no further message. That relies on PlatformDestroyWindow returning true when nothing is left to release, which I still need to confirm.